Rate negotiation with the device forgets everything between calls. Today a call first asks ahead for a single likely rate and then tries faster rates. If a rate fails on a cable or adapter, the next call on the same port tries it again and pays for the device's trial again. A call should try at most one failing rate. Later calls on that port should stay below any rate that already failed there and settle on the next likely rate. Waits on the final proof attempt should still land inside the device's trial.

The Link currently holds the serial port but not its number, so nothing tells a caller which port it is talking to. A memory of failed rates kept per process therefore has no key. I will have Link::Open pass its port number into the constructor, with -1 as the default for links that were not opened by number, and add an accessor for it. The record of failures can then key on the port and skip recording when the port is negative. Calls on different ports run on their own threads, so the record needs a lock. AskSwitchAhead should pick the first entry of a list of likely rates that sits below the lowest rate that failed on that port, rather than one fixed rate.

The waits matter too. Exchange doubles each wait unless fixedWait is set. Doubling can push the last attempt past the device's trial of a new rate. I'll add an even flag to Attempts so every wait equals the first, while the wait stays based on the round trip instead of a fixed value. A good first wait needs a better round-trip estimate, so I'll factor the sampling out of Exchange into SampleAnswer. AnswerAhead can then take a second sample from the switch answer that arrives right after HELLO's. Tests should check that a call asks for at most one rate that fails, and that the next call on the same port never asks for it again. Each case should also record the rate that the second call reaches.